Every time a bitmap is loaded from an image resource, the decoded pixels are scanned again to see whether any of them has alpha below 255. The image info query rescans them too. The decoder already visits every pixel, so a picture that is kept and loaded many times is judged over and over. The opacity of a picture should be worked out once, when it is decoded, and reused after that.

At present `CreateSurfaceSharing` calls `PalSurface::NoteAlphaOfPixels()`. That function ANDs every pixel together and then sets `opaque_` and `blendsOnBlit_`. `Shell_LoadImageResource` goes through `PalCreateBitmapSharingPixels` for each load, so every load pays for a full pass over the shared pixels. `GetImageInfo` walks `picture_->pixels` again to set `IMAGE_INFO_HAS_ALPHA`. Meanwhile `PalDecodePicture` already loops over each pixel to premultiply it. I'll AND the unpremultiplied alpha into an accumulator in that same loop and store the result as `PalPicture::opaque`. `PalPicture` probably needs the new field declared as well, and I still need to check that.

After that, `PalCreateBitmapSharingPixels` and `CreateSurfaceSharing` take an `opaque` argument, and `PalSurface` gets an overload `NoteAlphaOfPixels(bool)`. The scanning version now just calls that overload, so both paths set the flags the same way. `CreateSurfaceFrom` copies raw pixels with nobody vouching for them, so it keeps scanning. The shared pixels are read-only, which means the flag cannot go stale. The flag is computed before premultiplying, although premultiplying does not change alpha anyway. A test should check that a picture with transparent parts blends pixel for pixel, both at its own size and stretched.